Each time the preset editor fills its controller-names grid, it opens the settings store once for every controller row. It also re-measures the column widths from the grid's font, even when nothing has changed. The names still have to be re-read on every show, because another editor may have renamed a controller since the last one. The rest is wasted work on a path that runs often. Reading all the names should take one opening of the store. The widths should be recomputed only when the grid's font changes. What the grid displays should stay exactly as it is.

Today FillControllerNames builds the key path to the Controllers subkey. For each of the ControllerNameCount rows it calls store.ReadStringAt with the row number as the value name, catches ERegistryError per row, and falls back to BuiltInControllerName when the name comes back empty. Each of those calls opens the store again. After the loop it takes the grid's font metrics, measures "XXXX" for the number column and every built-in name for the names column, and sets the column widths and the grid's minimum width. All of this runs on every fill, although the widths depend only on the font.

For the reads I want one call that opens the key once and returns the texts for a list of names in order. That means adding a ReadStringsAt to TkxRegUtil next to ReadStringAt. It should return an empty string where a value is missing or cannot be read as text, and throw ERegistryError only when the key itself cannot be opened. In the editor, an error from that call means no names at all. Every row then falls back to its built-in name, just as an unreadable single name does now. I'll also guard against a shorter list by treating rows past its end as empty. The list of row-number strings never changes, so I can build it once in a function-local static and reuse it for the first column's text.

I could have kept the loop and just cached the widths. But the point is fewer openings of the store, and the single-value reader goes through its own open path on every call, so a multi-value reader is needed. I also won't cache the names: the show has to see renames made by other editors.

For the widths, the editor needs to remember the font they were measured in, plus the two computed widths, stored as new members. It recomputes when the grid's font differs from the remembered one or when namesWidth_ is still zero, which covers the first fill. The member list also needs QFont included in the header. Setting the column widths, stretching the last section and setting the minimum width still happen on every fill, using the cached values.

A test in the RegUtil suite should write a few values under the Controllers key, leave one name unwritten, then read several names in a deliberately unsorted order. It should confirm that each name gets its own value, that the missing one comes back as an empty QString, and that the results follow the order of the request.